The settings dialog takes any text in the "publish to" field and saves it, even when it is not a valid broker address. Readings are now published to a broker, so a bad address should be caught before OK closes the dialog. The user should see why it was refused and get a chance to fix it.

Right now suiButton2Click applies the settings straight away. It copies ComboBox1's port choice into runner_.cycle().portChoice and the trimmed PublishToEdit text into runner_.cycle().publishTo, with no check of that text. The main window now hangs a publishing switch on that value and re-applies it when settingsApplied fires. A malformed address would therefore slip through quietly and only fail later, away from the field that caused it. I want to check it at the point of entry. I run the trimmed text through the existing broker-URL parser, which hands back a reason when it fails. On failure I show that reason in a warning box titled with the dialog's window title, put focus back in PublishToEdit, and return before ApplySettings runs. Nothing is stored and the dialog stays open.

An empty field has to stay allowed, because it probably means "don't publish", so I only parse when the text is not empty. I validate the trimmed text so it matches what gets stored. A test should check three things. An empty field is accepted. Surrounding whitespace around a good URL is accepted. A bad URL leaves cycle().publishTo unchanged, raises no settingsApplied, and shows the parser's message.